Replacing the HTML parser in the HTML-to-plain-text conversion of mail bodies must not change the text users see. Two cases need to be pinned down. A line break directly after the `<pre>` start tag is only source layout and must not show up as an empty line. Office programs write conditional markers such as `<![if ...]>`, `<![endif]>` and `<!--[if ...]>` blocks. Those markers, and CDATA sections, must vanish and leave only the visible text.

The converter now works on a libxml HTML parser tree instead of gumbo. Elements are classified by their lower-case names through `TagOf`. A browser-style parser quietly swallowed a newline right after `<pre>` and handled `<![...]>` constructs in its own way. With a different parser these behaviours can shift. The newline could surface as an extra CR LF after "x". The conditional markers, or the `<xml><o:x>` content inside a commented mso block, could leak into the text as literal characters. I want the tests to make the expected output explicit, so the parser swap is checked against the behaviour users already rely on. The documented rules also now say that `<![...]>` sections are dropped.

For `<pre>`, the test uses "`<p>x</p><pre>\nzeile\n\nzwei</pre>`". The leading newline disappears, but the blank line inside is kept. For Office markup, one test string combines a conditional comment in the head, `<![if !supportLists]>`…`<![endif]>` around the list-number span, an empty `<o:p>`, and a trailing CDATA section. The result must be exactly "1. Punkt": the nbsp stays a blank, and nothing from the markers or the CDATA appears.